The Move Tokens page keeps refreshing its lists while it is open. Any token that shows up in a list after it opens comes in already ticked. That happens whether the token comes from another device on the same account, from an import, or from an earlier move. So if I have picked exactly which tokens to move and then press Move, tokens I never chose, and may not have noticed, go along too. Once I have changed the ticks on a list, new arrivals in that list should appear unticked. My own choices should stay exactly as I set them.

Right now, `reloadKeepingTicks` saves the ticks of both sides and calls `reload`, which ticks every token except the duplicates. It then copies back the saved value only for tokens that appear in the saved hash and are not duplicates. A token new to the list is never in that hash, so it keeps the tick that `reload` gave it. Until the user touches anything, that is right: the whole list starts ticked, and "all" then Move takes everything. After the user has trimmed the selection, though, the same default quietly puts tokens back into the set that Move will act on.

The difference between those two situations is only whether the user has changed a tick on that list. I want a per-list flag, `m_cloudTicked` and `m_localTicked`, reached through a `userTicked(chain)` accessor that mirrors `sideOf`.

`setSelected` sets the flag after its early return, so re-applying a tick that is already there does not count. `setAllSelected` sets it only when something actually changed. I am turning its `if (changed)` into an early return so that the flag and the signal sit together.

`clearLists` and `reload` clear both flags, because after them every tick is back at its default. `reloadKeepingTicks` calls `reload`, so it has to save the two flags first and restore them afterwards. Otherwise the very reload meant to respect the user's ticks would forget that the user had set any.

In the restore loop I am dropping the `ticks.contains` test. Every non-duplicate token takes `ticks.value(key, newcomersTicked)`, where `newcomersTicked` is the negation of the flag. Known tokens therefore keep their saved tick, and unknown ones follow the flag.

Duplicates are still skipped. A duplicate whose twin is gone is no longer a duplicate, so it now goes through the same default. That matches the header's wording: it comes ticked until the user changes a tick of that list, and unticked from then on. This only holds if `ticksOf` leaves duplicates out of the saved hash; I still need to check that. If it records them as false, a former duplicate would stay unticked even before the user touches anything. I am updating the header comments on `reload` and `reloadKeepingTicks` to describe this behaviour.

I considered another approach: remember the set of tokens that were on screen and untick anything outside it. That needs more state, and it would also untick newcomers before the user has made any choice. That breaks the existing "everything ticked by default" flow, where a fresh page and "all" should move every token. A single boolean per list captures the rule the user actually experiences.

While I am in this file, `reportSplitTokens` picks its singular or plural title and text with a local `one` boolean. The migration page texts are moving to the shared `CountedText::agreeing` helper, which takes the singular and plural forms in that order. I am using it here as well, with the include, so every count-dependent string goes through one place.

The running-app test should cover two cases. In the first, after the user clicks one box on the Local tab, a newly added token comes unticked, so the move button count is one lower than it would otherwise be, and "select all" still ticks everything. In the second, with the page open on the Cloud tab after the user has set ticks, tokens added by another device on the account and a token the user imports both arrive listed but unticked, and the user's own ticks survive each reload. The existing case, where nothing has been touched and new tokens come ticked, must keep passing.